A spring file keeps the material record's values on one line, but nothing reads that line back. We cannot tell whether the values a spring was calculated with still match the material table. A material typed in ("andere") is not recognised as such when the spring is saved or shown. Choosing a table material after typing one in also leaves the typed choice standing, so the new material's values are never used. The program should read the stored values back exactly and refuse any malformed line. It should report which calculation-relevant values differ, leaving out those a typed material supplies itself. Picking a table material must end a typed-in choice.

Today MaterialValuesText writes the record as one line. A local put lambda calls to_chars on each member in a fixed order of EModInt, Rho, the strength law, the Goodman values, DMIN/DMAX, Value24–26, SigmaFactor and ListNo, joined by '|'. The order lives only in that sequence of calls. Nothing parses it, and nothing says which of those values a calculation actually reads. MaterialValuesAtT skips everything when MaterialSource == 2, but SelectMaterial never clears that source. So a user who types a material and later picks one from the table keeps the typed values and silently calculates with them.

To read the line back I need the field order twice, once for writing and once for reading. If I wrote a second sequence of calls by hand, the two would drift apart. I will instead describe the record as one array, kValueFields. Each entry holds the table field number, a pointer to the member as a variant of int32_t or double, and how a calculation uses it. MaterialValuesText then becomes a loop over that array, and ValueText visits the member and calls to_chars. That keeps the existing output, since to_chars already gives the shortest round-tripping text for doubles and plain decimal for integers. The file tests compare written files byte for byte, so the line must not change.

ReadMaterialValues has to be strict, because a spring file is not something I trust to be well formed. It works on a copy and assigns to the record only when every one of the 24 values parses, so a bad line leaves the record untouched. Each value must be non-empty and consumed entirely by from_chars, with no leading blank and no trailing text. An integer field given "190000.5" must fail, and from_chars into int32_t does that naturally by stopping at the dot. Non-finite values such as "inf" are refused. The bar count must be exact: one bar between each pair of values and none after the last, which catches a value too few, a value too many and an empty trailing value. Texts like Text1 are not part of the line and must keep whatever the target already holds.

For comparing a stored record with the table's, CalculationValueDifferences walks the same array and compares the text forms. Comparing text rather than raw doubles makes the comparison match exactly what the file holds. Value24–26 and ListNo are carried only, so they never count. The modulus, density and strength law are ignored when the material is typed in, because the typed values replace them. The Goodman values, thickness range and factor still come from the record and always count. Names come from MaterialFieldName, with the modulus reported as "E".

I also add MaterialTypedIn, so the writer and MaterialValuesAtT stop testing the magic 2 themselves. MaterialNameTexts gives the designation to show: the typed text when the material is typed in, else the record's four texts. SelectMaterial resets MaterialSource to 0 after taking over a table material. The file writer needs a block for the typed material, placed after the value block so older readers stop before it. The reader and its prompts probably still need a look to use these helpers.

Tests should pin a round trip through text that leaves the line identical and SigmaFactor bit-exact, with negative ListNo surviving. They should check that texts stay as they were. Each malformed form should be rejected with the record unchanged: empty, short, long, trailing bar, stray text, a real for the modulus, inf, and a leading blank.